The app object exposes each store (tasks, settings, groups, persons, timeExntries, the database) as its own top-level member. That keeps the app's surface wide and ungrouped. The stores should be reachable together under one place, and the GUI tests for the week screen should keep compiling and passing once they are.

Right now the week-screen fixture reaches straight into app().tasks to complete the gym instance, start the report and postpone the walk. One test also calls app().tasks->setSkipped(rent) to stand in for another thread's write before the next frame. Once the store pointers move under a single stores member on the app, those accesses stop compiling. So every app().tasks here becomes app().stores.tasks. The same rename runs through the month, people and task-window tests for tasks, settings, groups, persons, timeEntries and db. I am keeping the behaviour identical and only changing the path. uiState, activePersonId, frame() and scheduler stay where they are, so I leave them alone.

There is nothing new to test. The existing assertions are the check that the grouping is purely structural: the Rent card turns kFaint in the next frame after the skip, and the counters still match.